The grid-scan test harness cannot reproduce two things a real scan does. Its fake scan file always reports a referent criterion of zero, so tests cannot cover any other referent setting. Its hand-over helper also skips the step where the worker first counts a range's result into the scan's counters. Tests need both so they can check grid and counter behaviour under realistic conditions.

Right now the fake pool's GetReferentCriterion is hard-wired to return 0. Any grid code that branches on the referent criterion therefore only ever sees that value under test. I'll have it return a per-fixture value that a test can set, with the default probably kept at 0 so existing tests behave as before. The Add helper in TGridScan builds a TGroupsUpdate from groups and joined items and passes it straight to UpdateDuplCounters. A real worker, though, first merges the update into the scan's counters. Tests that depend on those counters being populated before the hand-over therefore can't be written yet.

I'll give Add a trailing merged flag that defaults to false. When it is set, Add calls Pool(type).MergeUpdate on the update before moving it into UpdateDuplCounters, so current callers don't change. The merge has to happen before the move, because the move transfers ownership. I haven't confirmed that MergeUpdate is reachable on the fake pool and that it is the same counting path the worker uses; that needs a look. New tests should pin down how the grid treats a non-zero referent criterion, and what the counters look like when an update arrives already merged versus not merged.